When two instances of the program append to the same successes file at once, a failed append rolls the file back to its earlier size, which can erase lines another instance has just written. A failed append should never cut the file back. Its partial output should be left as a closed line of its own, and every append should begin on a fresh line. Saving successes should also warn the pupil on failure without blocking them.

Today `ajouterAuFichier`, when a write fails part-way, restores the file to its old content. That is only correct when nobody else writes to the file. If another instance appended between our open and our failure, cutting back to our starting size destroys its line. The fix is to stop undoing anything. Whatever was written stays, and its last bytes are overwritten by "\r\n" so the fragment ends as a line and does not swallow the next one. For the same reason, an append onto a file whose content does not end with a line break now starts with "\r\n`. So the symlink test, which appends "+" to "nouveau", now expects "nouveau\r\n+". I prefer this over locking, because the rollback itself is what does the harm.

The failure test has to pin the exact result for the `Ecriture` stage: the old content, then the first half of the new data minus two bytes, then "\r\n`. The `Fermeture` stage still only checks that the call fails. A concurrent case is worth adding with a helper that runs several children at once and returns their exit codes in order. On the caller side, `FenetreExerciceCommune::EnregistrerReussites` becomes static and runs inside `Fiche::garde`, so a failed save shows the input/output error box and the pupil goes on. `TfQuitter::bNouvelExoClick` should call it instead of duplicating the recovery box.